The main window in configuring mode is missing several conveniences. Nothing lets the user open the configured database's VORN page in a browser. Both invoice folder fields, "to send" and "received", must be typed by hand. Pressing Enter does not confirm the settings the way OK does. The controls do not adapt when the window is resized. The window should show a link to the database's page, or a plain note when no database is set. Each folder field needs a browse button, and Enter should act as OK. These gaps make first-time setup slow and error-prone.

Today the window's constructor builds the controls through CreateControls and wires a single handler, the OK button's click, through Guarded. The window is a plain QWidget, not a dialog, so Qt gives it no default button, and Enter does nothing useful. Nothing reacts to the database field, and nothing helps fill the two folder fields. There is also no resize handling, so the controls stay where CreateControls put them.

For the link I'll add a label, lklVORN, and update it from edtDatabaseChange on every textChanged of edtDatabase. If the trimmed text is empty, the label switches to plain text and says the link is inactive until "Database" is filled. Switching to plain text matters so that stray markup is never shown as a link. Otherwise the label goes to rich text and holds an anchor built from a fixed web app base address plus the database name. A click goes to lklVORNLinkClick, which passes the address on to be opened. I don't check the result of QDesktopServices::openUrl, because there is nothing useful to show if the browser fails to start. One thing to check is the label's first text. textChanged only fires on a change, so whether the label is right before any edit depends on when the settings get loaded into edtDatabase.

Opening a browser and running a modal folder dialog are both things a test cannot do. So I'll route both through function-local static std::function objects and expose SetOpenAddressForTesting and SetChooseFolderForTesting on the class. Passing an empty chooser restores the real dialog. I could have called QDesktopServices and QFileDialog directly in the handlers, but then the handlers couldn't be tested at all.

For the folders, btDaInviare and btnRicevute both go through ChooseFolderInto. The dialog starts in the current folder only if FolderExists says it is there; otherwise it gets an empty start. An empty answer means the user cancelled, and the field is left unchanged. Otherwise the field gets the chosen folder with native separators. I want Qt's own dialog rather than the native one, because it lets me hide the new-folder button, the file-name box and the type combo, looked up by their object names. findChild may return null if those names ever change, so each lookup is checked before hiding. The dialog is application-modal and shows only directories.

keyPressEvent treats Return or Enter with no modifier, keypad aside, as a click on btnOk and accepts the event. Everything else, Escape included, goes to QWidget, so Escape closes nothing. This relies on the child controls passing Enter up to the window. QLineEdit and QCheckBox probably do, but each control type deserves a check. resizeEvent calls ApplyLayout, which places each control from FPlacements. Each entry holds its bounds at the designed 574 x 287 client size and flags for following the right edge or stretching. The header needs the new controls, the placements, the seams and the overrides. The layout file has to create the frames, labels and buttons and fill FPlacements. edtIntervalloSec also becomes a TNumericLineEdit, hence the new include.

Tests should pin down the following. An empty or whitespace-only database gives the plain message. A name gives an anchor whose address is the base plus that name. Activating the link hands exactly that address to the open seam. Browsing passes an existing folder as the start and an empty start for a missing one, and a cancel leaves the field alone. Enter and keypad Enter click OK, but Shift+Enter and Escape do not.